The HTML exporter still reads members and rank titles straight from the SQLite connection and sorts them to copy what "ORDER BY column, 1" gives. The rest of the session now works through the guild store, so the export pages, statistics, member data files and their tests should take their members from that store too. A sorted page should list rows in exactly the order the store gives for that column, with columns 5 and 7 descending. The exporter then stops depending on raw SQL, and a page cannot disagree with the store's own order.

Today `ExportMembers` is built from a `core::SqlConnection`. It fills its records with `ReadAllMemberRecords` and its ranks with `ReadRankTitles(connection)`. Its `order(column)` is documented as the order the database gives for "ORDER BY column, 1", with equal rows kept in storage order. The test checks this directly. `databaseOrder` runs "SELECT * FROM tblMembers ORDER BY %1 %2, 1 ASC", choosing DESC for columns 5 and 7, and turns each row into text through `ReadMemberRecord`. It then compares that with `membersOrder` for every column from 1 to 9.

The problem is that the export code is the last place still holding a connection, while the session works through the guild store. That leaves two sources of truth for member order: SQLite's collation and type rules, and the store's sort. I want one. `ExportMembers` should take a `core::GuildStore&` and read `membersInStorageOrder()`, converted to page rows by a small `RecordOf`/`RecordsOf` pair. `ReadRankTitles` should take the store as well. `ReadMemberRecord` and `ReadAllMemberRecords` then go away.

I could keep the connection beside the store just for the export. That would keep the exporter tied to the table layout, and its order could drift from what the store reports. Moving every caller over is cleaner. That means `ExportList`, `ExportGrouped` and `BuildStatistics` take a `GuildStore*` and keep the same null check. The command layer's `readMembers`, `ExportSinglePage`, `ExportCompactPage` and `ExportMemberData` pass `session.store()`. `WriteMemberData` probably needs the same treatment, and I still need to look at it.

In the test, the reference order becomes `storeOrder(column)`. It asks the store for `members({column, column == 5 || column == 7})` and runs the result through `RecordsOf` and `rowText`. `ExportMembers` is constructed from `*database.GetStore()`. The test is renamed to say it checks against the store's order. The second test, on row cells, also just needs the store.

The sample data needs care. Some rows rely on SQLite's loose typing: text such as "abc", "x" or "12" in numeric columns, and reals like 2.5, 12.5 and 12.0 among whole numbers. The old comment that texts come after numbers and reals sort by value described SQLite behaviour. It is probably not something the store's typed members can hold, so I replace those values with whole numbers or nulls and drop the comment. The cases that matter for collation stay: letter case, umlauts, a name stored twice, empty strings, nulls, a negative level, a very large value, and mains named as alts. I also need to check that the fixture's `add` helper writes through a path the store then reads.

The test should pin down that each of the nine columns gives exactly the store's order for 30 records, which are ten members added in three rounds. Ties have to fall back to the name and then storage order, and columns 5 and 7 have to run descending. Because duplicates appear three times, any instability in the tie-breaking would show up as a mismatch.